The delete command closes the old archive by hand on each early-exit path. Skipping one close leaks the handle, and it is easy to miss one when editing. Ownership of the old archive should close it automatically on every exit, so no path can leak it.

Today cmd_delete holds the old archive as a raw FILE* in old.fp. It calls fclose on two failure branches, when rewrite_check fails and when rewrite_create fails, and once more after the copy. The earlier failure above the check probably returns before the file is open. Every new return added between opening and the copy has to remember its own fclose. I want the old archive's file to be an owning wrapper, old.file, that closes itself when old goes out of scope. Then the failure branches just return.

I still close it explicitly after copy_unselected and rewrite_unchanged, before rewrite_abort or the rename. The temp file may replace the archive, and some platforms refuse that while the old file is still open. So close() has to be safe to call twice, and the destructor must not close again. The struct holding old, plus rewrite_check, copy_unselected and rewrite_unchanged, probably need updating to reach the stream through the wrapper. A test should make rewrite_check and rewrite_create fail and confirm that no handle stays open. It should also confirm that a normal delete still replaces the archive.